When the identity read shows the line now leads to another pump, that read starts a new link step. If a look-alike pump with the same identity is moved in before the step finishes, a write given in that step could reach the wrong pump. The wanted behaviour is that the identity is asked again in a fresh link of its own, so no write from the interrupted link reaches the look-alike. This needs a test that pins it down.

In this test, after `identityread` returns `Read::Another` and `beginlink(true, …)` runs, the rule treats the identity read as already done for the new link. It awaits the information read, with "i" as the next link read, and does not await the identity. Then suppose the line moves into a gap to another erased pump. The identity sent at 700 is answered at 800 and `answered` reports something in `firstpassed`. That is a break. After it, the rule has to leave a state that both the engine and the clients see as a break: one where the identity and the information are not both awaited. Otherwise the break passes unannounced. The next `beginlink(false, …)` must also hand out a link number different from the one the clients read. If it does not, the rule could accept a write for `Erased` tagged with the old link, and that write would land on the look-alike.

The change is in the rule, not the engine. A link step begun by an identity read that showed another pump has to count that read as its own. After a break mid-step, it has to ask for the identity anew under a fresh link. The test pins three things: the break is reported, the link changes, and `accepts(Erased, seen)` refuses the old link. The model test and the chaos rig probably want the same scenario covered. Their behaviour around look-alike pumps still needs a look.